When the link to a grbl board is lost mid-job, the journal records only the lines the board confirmed. The board may have carried out some of the lines sent after those. A resume then restarts from the wrong line and runs some moves twice. The journal should record enough to tell, once the board answers again, how many of those extra lines it actually did.

Right now JournalRecord holds machineOrigin and machineHead for a grbl board. JobJournal's MachinePlace override stores them, and nothing more. After a lost link the board may have run any first few of the lines sent beyond those counted. The recorder is given an origin and a head place only, so the journal cannot tell where that run ended. The fix is to store, for each such line, where it leaves the head in machine mm, with nothing for a line that does not move. The head's position when the board answers again then picks the count. I am adding a machineMaybeDone vector to the record and overriding ResumeRecorder's new MaybeDone to move the list in.

Aggregate initializers of JournalRecord elsewhere need a trailing {}. SetUpJournal carries the field into the resume. The journal text format has to write and parse it, and that probably needs a look. A test should round-trip a list that contains a gap. It should also check that malformed machine_maybe_done values make the journal damaged, just as bad place values do.